The Vigil test collector locates its helper scripts, the certificate maker and the Python collector, through a repository-root macro. That macro isn't what the build actually provides to these tests, so they fall back to guessing from the header's own path. That guess can break when a compiler cache rewrites paths. The tests should find the tools folder the same way the installer's tests already do, so they run reliably under any build setup.

Right now vigilSourceRoot returns QUAVE_SOURCE_ROOT when that macro is defined. Otherwise it strips three path components off __FILE__ to reach the repository root. Both callers then append "/tools/…", once for make_test_cert.sh and once for vigil_collector.py. The installer's tests are apparently handed QUAVE_TEST_TOOLS_DIR, a path to the tools folder itself, not the root. Keying on a root macro that this target probably doesn't define means we almost always land in the __FILE__ fallback, and a cache that rewrites paths can leave that relative. So I'll make the helper return the tools directory directly, rename it vigilToolsDir to match what it now returns, and key it on QUAVE_TEST_TOOLS_DIR. That way one macro serves both test suites, and we don't invent a second one or keep building paths on a root.

The fallback still trims three components from __FILE__ (<root>/tests/Vigil/TestVigilCollector.h) and then appends "/tools". That keeps the no-macro case working as before. Both call sites drop their "/tools" prefix so nothing gets doubled. The build definition still needs a look: this test target should get QUAVE_TEST_TOOLS_DIR as an absolute path, like the installer tests do. The useful check is that both scripts resolve and launch, meaning make_test_cert.sh exits 0 and the collector starts, both with the macro set and without it.